Under a dark palette the meter's tick labels and caption become unreadable. The dial stays white by default, like the face of a real instrument, but the label text follows the palette's text color, which is light in a dark theme. The result is light text on a white dial. The same mismatch can happen on a background image. Text on the dial should contrast with what it actually stands on: the dial color, or the overall tone of the background picture. A font color that the user set explicitly should be kept as it is.

Right now PaintScale and PaintCaption just assign the control font, or fontCaption, to the canvas. That font carries a system color such as clWindowText, so its color tracks the palette. The dial colorBakG is white by default and does not track it, so under a dark palette the two drift apart. I'll route both paths through one helper, SetTextFont. It assigns the font and then picks a color with TextColorOn. That function leaves a non-system font color alone, and it also leaves the color alone when the surface is itself a system color, because then text and dial follow the same palette. Otherwise it returns black or white based on the surface's relative luminance, with the threshold at the point where black and white give equal contrast.

The surface comes from DialColor: colorBakG when there is no background image, otherwise the image's mean color. I'll compute that mean once at load time by scaling the image down to one pixel, and store it as backgroundTone. This goes in a shared LoadBackground helper, so both SetBackGroundImg and LoadBackgroundQuietly keep it current. Doing it at load time is better than sampling during each paint.

While I'm in PaintScale, I'll move the minor-tick loop into PaintMinorTicks and compute ticks through MinorTick and MajorTick indices. It can then skip major positions with j % subdivisions instead of the old fractional test. PaintLinearTicks will take the TickStep directly. Header declarations and a forward declaration of meter::TickStep need adding. Tests should check that under a dark palette the label and caption cells on a white dial stay dark, that an explicit font color survives, and that disabled engraving still works.